Revealing files in the file manager blocks the event loop until the file manager answers, so a slow one freezes the app. Revealing items spread over many folders opens a window per folder without limit. Reveal should not hold the loop, and the number of folders per call should be capped.

Today `reveal_items` takes a span of paths and returns `Result<void>` synchronously. The opener command awaits it on the loop thread, so a slow FileManager1 ShowItems call or a slow Explorer stalls everything. The command only checks that each path is absolute and exists. It does not check that the path is local. It also sets no bound on how many folders, and so how many windows, one call opens. I'm changing the backend API to take the paths by value plus a `done` callback that runs once, on the loop thread, possibly before the call returns, and never if the loop ends first. The opener resolves or rejects the page's promise from that callback rather than answering inline. I'm adding a folder limit constant in this header so the opener and both backends share one number.

The opener should refuse non-local paths through native_path before touching the file system, because a share's path would reach out to its server. It should then count distinct folders via `shown_in`. The Windows side needs to group by the shell's parent ID list, so a drive root falls under This PC. Tests should pin down the limit: items in exactly the limit of folders are accepted, one more folder is rejected. They should also check that items sharing a folder count once, that groups keep the order of first appearance, and that a missing item is refused.